Several test files each define their own copies of the same registry key strings, such as the Run, RunOnce and Runwarden settings keys. The copies can drift apart. Each of these keys should be spelled once, in one place the tests share, so that the tests and the program agree on it.

The options window test defines three key strings at file scope: kRunKey, kRunOnceKey and kSettingsKey. The installer test defines the same three itself, and the guard tests use their own names, kHklmRun and kHklmRunOnce, for the same paths. The program's own code probably already names these keys somewhere under app/, and in Settings.h I expect at least the settings key. So the simplest fix is to include app/Settings.h and delete the local constants instead of adding yet another test-only header. I still need to check what Settings.h exports under which names. This test's code may refer to kRunKey and kRunOnceKey, which might be exported as kHklmRun and kHklmRunOnce, so the uses in the file may need renaming.

The other test files move the same way, and the shared test header drops its inline copies as well. Constants with no single owner, like the WOW6432Node Run key and the uninstall key, stay local. No new test is needed. The existing options window assertions on the Run, RunOnce and settings values must still compile and pass against the shared names, which confirms the program and the tests use the same strings.